The warp effect now supports being computed for a channel pair at once, but nothing checks that the pair's output matches two single instances of the warp processor run apart. Add a pair-compute test for warp, like the one for tone, so regressions in the restructured generator get caught.

The warp processor is being reworked. Its generator state (everything but the delay line and its write position) moves into a Generator struct that runs over a block, and the derived rates move into a Constants struct. Both presumably exist so that a pair can share work. That rework is exactly where the two channels could leak state into each other or drift apart. The file already has a helper, expectPairMatchesSingleInstances, which drives a pair and two lone instances through a schedule of zone moves and compares them. The tone and tape-stop tests use it, so I reuse it with WarpDSP<float> and dspWarp rather than writing a new harness.

The schedule has to hit the interesting paths. WARP starts off, so the switched-off shortcut runs first. Next, WARP goes on for both channels and WarpLength is shortened to 0.01. Then WarpFreq is raised to 90 on channel 1 only, so the two generators' bumps part ways. Finally WARP goes off again, so the release and the return to bypass are covered. I run at 48000 with the same block-count style arguments as the neighbouring tests.